Duplicating estimates accepts a new date that is not a real calendar day, such as February 30, or a date before 1989. The stored year counts from 1989, so such dates corrupt the copies. Duplicate should refuse these up front with a clear notice and write nothing.

Today EstimateStore::Duplicate refuses before writing in a few cases: a rewrite containing a line break, a chosen number that cannot name an estimate or is already taken, an issued number that does not fit, and a width outside 0 to kSeriesWidthLimit. It never checks request.date, so an impossible day or a year below 1989 goes straight into the transaction. I'm adding a check on the date. It belongs next to the existing refusals, before the Connection is opened, so the copies and the counters stay untouched. The rule is a public function that returns the reason, or nullopt when the date is fine. That lets other places that take a date use the same wording instead of repeating the check.

The rule needs a year from 1989 to 9999, a month from 1 to 12, and a day within the month. February gets 29 days in Gregorian leap years, so 2000 is a leap year and 1900 is not. The notice shows the date as zero-padded yyyy-mm-dd. The header comment on Duplicate should list this new refusal. Tests should cover Feb 29 in a leap year and in a non-leap year, month 0 and month 13, day 0, 1988-12-31 against 1989-01-01, and a refused request that leaves the database unchanged.